Every tavrel-cli command that writes to the database has to lock the program folder and open the database on its own. When the lock is refused, the refusal should come before the database is touched, so a change never runs into an operation already underway. This should work the same way for the new person and dept commands as it does for terminal.

At present the terminal command includes FolderLock.h and ProgramFolder.h, resolves the program folder, takes the lock and then calls OpenCliContext itself. The person and dept commands would each need that same sequence, and the order matters. If the lock is taken after the database is opened, a refused command has already run the start-up work, which prints lines and fills the status table. I want one place that does it correctly. The header gets a CliSession that holds an optional app::ProgramLock and the CliContext, with a db() accessor. OpenCliSession(homeOption, locked) takes the lock first, and only when locked is true, so list commands can skip it. It returns nullopt after reporting why it failed. PersonLines can then take the session directly.

The lock member is declared before the context, so destruction runs in reverse: the database closes while the lock is still held. I need to include ProgramLock.h in this header. I should also check whether <optional> comes in through the existing includes. The terminal command should switch over to this, and its old FolderLock and ProgramFolder includes go away. A test should run a write while the folder is locked and confirm it is refused and the database is unchanged. It should also confirm that a read still works without the lock.